Each firmware page decodes the update worker's raw messages by hand. The MRX520 page has its own rules: any nonzero finish code counts as success, and when the worker finishes it replaces the status line with the unit's software version, even after a handheld transfer. That erases the handheld's last line ("done", or why it stopped) before the user can read it. I want this page to read update progress and outcome the same way as the other pages and the command-line deploy tool. The handheld's final line should stay on screen, and the unit's version should show only after a unit update that succeeded.

Today CPropertyMRX520::OnWorkerMessage switches on WM_WORKER_STATUS and WM_WORKER_FINISHED. A status message sets the progress bar from wParam and copies its text into version_. The finish message resets worker_ and handheld_ and plays the sound. If wParam is nonzero it overwrites version_ with SoftwareVersionLine(), and it reports wParam != 0 to Site().AfterUpdate when unitUpdate_ is set. Two things bother me. The overwrite happens for handheld runs too, so the worker's closing text is lost. And "nonzero means success" is a private reading of the code. The QVO520 page compares against a named success value, and mrxctl checks ExitCode() == 1, so these readings probably drift.

The other pages and mrxctl are moving to a shared runner that turns the worker's messages into status callbacks and a final result with Done(). I'll do the same here instead of patching the switch. It removes this file's dependency on WorkerMessages.h. The page then sees only two things: a status callback in the constructor (progress, then version_ and UpdateData(false)) and an optional result in OnWorkerMessage. When the result is empty, I return early, so reports and a start message never touch worker_. The teardown stays the same: reset worker_, which joins a thread that is already ending, then reset handheld_ and play the sound. The version line is now refreshed only when unitUpdate_ is set and result->Done(). AfterUpdate gets result->Done(). The header needs a runner_ member declared after target_, because the constructor initialises it second.

Tests should cover four cases. A handheld-only run keeps the last status text in version_. A successful unit update shows SoftwareVersionLine() and calls AfterUpdate(true). A failed unit update keeps the failure text, clears unitUpdate_, then calls AfterUpdate(false). Progress reports move the bar without re-enabling controls.